Saving the tags of a single selected file, whether with the save button or with Enter in the title field, runs the whole write on the GUI thread, so the window freezes while the file is written. The save should happen off the GUI thread, with the window locked meanwhile. Caption updates, failure messages and moving to the next file should only happen once the save has finished.

Right now cmdSaveTag_Click and txtTitle_KeyPress call runs().runHere, which sets the busy state and runs SaveTagsToFile synchronously on the GUI thread. It then restores the caption, reports failures and, on Enter, advances to the next row. The file write is the slow part, and it blocks the event loop. The fix is to split the save. The GUI-side steps stay on the GUI thread: fields() reaches the model, a canSave check runs, and afterwards the cover window shows the new picture records. The model save itself goes through runs().start as a worker run with no progress window. The status is kept in a shared_ptr so the done callback can see it. A failed prepare reports an EIO status straight away.

Because the save now finishes asynchronously, everything that followed it moves into a continuation. That covers resetting the caption, ReportUnsavedFiles, SetEditFocus and the row advance. With no callers left, runHere can go. Tests should check that the caption stays at the saving text until the run ends. They should also check that a failed save leaves the same file on show with a single message, and that a second save is refused while the first is still busy.